Finalizing an event recomputes each listed golfer's handicap index, and that slows down as a league grows. Each golfer's newest differentials are read one at a time, and PersScores has no index on GolferID. The outcome should stay the same, but finalizing should be faster.

Right now EventFinalizer::finalize loops over golferIDs. For each golfer it checks the roster with golfers.exists, then calls HdcpCalculator::newestStored(db_, id, ...), which reads that golfer's newest PersScores rows by DataID. Because GolferID has no index, every one of those reads probably walks the whole table, so the cost grows with the number of golfers times the number of rows. I'd rather not add a database index here, because that touches existing league files. Instead I'll use a single walk from the newest row down. It reads GolferID IN the listed ids and stops once every golfer has his newest rows. That fetch happens once before the loop. Any error returns early, before any index is written, where the per-golfer error could return after earlier golfers' indexes were written.

Inside the loop I use newest.value(id). A golfer with no rows is missing from the hash, so he gets an empty list. indexFromStored then returns empty and the index stays as it is, which matches the old behaviour. Golfers not on the roster are still skipped the same way. A test should check that the bulk read equals the per-golfer read. It should also check that golfers without rows are absent, that an empty id list gives an empty result, and that a missing table sets the error.